The date search in HLNContact::testDateValue frees its GLib allocations by hand: a local GDateTime and the formatted string. Each early return or later edit risks a leak or a double free. The project already has a scoped-owner style for GLib memory. This function and similar GLib call sites should use that style too, and the matching behaviour must stay the same.

Right now testDateValue builds a local GDateTime from the date's floored seconds since 1970 and returns false if that fails. It formats the date as "%A, %e %B %Y %H:%M:%S %Z", then unrefs the date, runs containsFolded on the text, and g_frees the text. That is correct today, but it is fragile. GUniquePtr already covers strings from g_strdup and friends, GVariant, GUri and others, but it has no deleter for GDateTime. So I am adding one that calls g_date_time_unref, updating the header's comment, and including GUniquePtr.h here. The formatted string goes into GUniquePtr<char>, and the function can return the null check combined with the search result directly.

I am not using GRef for the date. The comment in GUniquePtr.h says GRef is for types whose references we count, and this date has only one owner. The edge cases stay as they are: a null GDateTime still returns false, and a null format result still returns false without calling containsFolded. A test should check that a contact's date matches a folded fragment of its locale-formatted text and that an unrelated filter does not match. Running it under a leak checker would confirm nothing is left behind. The same cleanup probably applies in foldForSearch's g_utf8_normalize and casefold buffers.